Saves made through the game settings can still be queued for the disk when a screen starts taking clicks, or when a player is made, chosen or deleted. If the game is killed at that moment, a save the player saw as kept can be lost. These points should return only once earlier saves are really in the prefs file. A wait long enough to show as a held frame should be logged, and so should a flush that fails.

Right now vlkGameSettings hands saves to mPrefs, the prefs database, and carries on. On a slow disk the writes pile up behind a held sync. The tests for the prefs database describe this: waiting saves collapse to one change per value, IsWritten reports whether anything still waits, and Flush returns at once when nothing does. So the game needs one durable point that the screens call before they treat a save as kept. I am adding WaitUntilSaved(before). It returns true at once when there is no mPrefs or IsWritten is already true, so the common case does nothing. Otherwise it calls Flush, times the call with steady_clock, and logs the wait when it reaches 50 ms, since a frame held that long shows. A failed Flush is logged too, with a note that the saves wait for the next save, and the result goes back to the caller. The before string names the caller in the log.

The callers still need wiring: the screen-takes-clicks hook and gfn_changeUserData. A test should put a slow sync under each point and check that afterwards IsWritten is true and GetChangesWaiting is 0.